Loading the DIN device table throws away the records in memory before it reads anything. If the read stops partway or fails, the database is left with an empty or truncated list, and a later save can overwrite the stored table with that partial list. I want a load that does not complete to leave the current records as they were, and I want saving refused when the data did not come from a complete load. The editor must respect the same rule. The class's accessors, setters, comparison operators and copy/move operations should also be real exported functions of the library, not header-only inlines.

Right now CDeviceDINDatabase::LoadData opens a CTableReader on the table and calls m_vDevices.clear() first. It then pushes one CDeviceDIN per row straight into the member vector. Nothing afterwards checks whether the reader reached the end cleanly. A reader that stops early after an error looks the same as one that finished. The member then holds whatever came through, possibly nothing. SaveDataToDataBase writes m_vDevices back unconditionally with a CTableWriter, so one bad load followed by a save can wipe real rows. The header comment on SaveDataToDataBase already talks about the table keeping its previous rows, so callers expect that behaviour.

The fix is to read into a local TDeviceDINs and move it into m_vDevices only when the read is complete. I don't want to inspect the reader ad hoc in each database. The pipe database has the same shape and needs the same fix, so a small shared CLoadState member from Common/LoadState.h fits better. Take(reader) records the outcome and reports whether to commit. AllowsSave() lets SaveDataToDataBase return false early instead of writing. I prefer this over retrying the load or clearing on failure, because it keeps the last good data and makes the refusal visible through the existing bool return. It is also better than just keeping the old vector without tracking state: if the very first load fails, the empty vector must not be savable.

ShowContent goes through RunRedactor, which probably saves after the dialog closes. So it has to receive m_loadState as well, and RunRedactor's signature changes in the common code. That helper and its other callers still need a look so they all pass the state. There are edge cases. A table that is missing or legitimately empty should count as a complete read, if the reader reports it that way, so a fresh install can still save. A failed reload after a good one should keep the old records, and probably should also block saving, depending on how CLoadState treats a later failure. I need to check that against its implementation.

Separately, CDeviceDIN's getters, setters and comparison operators are defined inline in the header, and the copy/move members are implicit. None of that is emitted as exported symbols of the library. The export test now reads the dynamic symbol table with nm and checks the exported surface. So I declare all of these in the header and define them in this file, with the copy/move operations defaulted out of line and the moves noexcept. GetDeviceDINs moves out of line the same way. Behaviour does not change: comparisons still go by m_sName only.

Tests should pin down a few things. A complete load replaces the records. An interrupted or failed load leaves the previous records untouched. SaveDataToDataBase returns false and does not touch the table when the load was not complete. On the export side, the demangled CDeviceDIN members and GetDeviceDINs should appear among the library's defined dynamic symbols.